The handler unit tests each carry their own private copy of code that imitates the scanner handing a comment value to a handler. Each copy builds an engine context by hand, and the tests pull in engine internals such as the context, scanner, keyword-table and parser headers. The copies already drift apart in argument order, data-end handling and user data, and any change to the handler calling convention has to be repeated in every file. I want one shared way to feed a handler and one shared way to scan a whole job, so these tests stop depending on engine internals.

Today this file defines its own `Feed`. It builds a zeroed `ParserContext`, points `dataEnd` at the end of the chunk, calls the handler with a fixed `"key"` and the user data, and returns how far the position moved. The box-handler and document-structure test files each have a near copy. The box one clamps `data_end` and writes a NUL there. The structure one inlines the call inside `Script::Play`. The whole-file tests call `ScanJobTicket`, which returns the property map, and separately `DumpRules` on a `CRuleKalPropArrArray` the caller supplies. That is why the file includes `engine/context.h`, `engine/keyword_table.h`, `engine/scanner.h` and `vantrel/kal_parser.h`.

The problem is duplication plus coupling. Three hand-rolled imitations of the scanner's calling convention can disagree about the data end or the NUL terminator. Each one also ties the test file to the context layout. I am moving feeding into the shared test support, with defaults so a plain call needs only handler, value, record and user data. Extra inputs, such as a data end and an out-parameter reporting how far the position moved, go in trailing arguments. Whole-job scans collapse into a single call whose result is the map dump, a newline, then the rules dump. I prefer one combined string to keeping an optional rules out-parameter. With one string, a single `EXPECT_EQ` compares both, and tests no longer need the rules array type or the engine headers that come with it.

For the page-label test, `moved` starts at 1, not 0. That way the expectation of 0 actually shows the handler left the position alone and was not merely never written. I also stream the label into the failure message so a failing iteration identifies itself. The booklet table keeps its map and rules columns, and the expectation becomes `c.map + "\n" + c.rules`. When rules are empty, the expected string still ends with the newline. The page-count cases change the same way: a present count gives `"NumPages:long=N\n"`, and an absent one gives just `"\n"`. The carry-over check after an `(atend)` parse keeps its meaning, and a later plain `%%Pages: 3` still yields the count. Some long literal lines in the tables get rejoined while I am there.

I am dropping `HandlerChainedAfterThePageLabelSeesTheValue`. It registered a recording handler behind the page-label handler through `ParserCreateContext`, `RegisterPagesSet`, `ParserAddEntryToList` and `ParserScanFile`, with a global `g_seen` vector. That is exactly the internal wiring this file should stop reaching into. Its point, that the page-label handler does not advance the position, stays pinned directly by the `moved == 0` check for every label. Whether the chaining order on the job-ticket road deserves a test through the public interface still needs a look.

The other two handler test files need the same treatment. Their local `Feed` copies go. The box cases gain a per-case `data_end` field that is passed through. `Script::Play` selects its handler by position of the step letter in `"ETBDCd"`. The support file needs `vantrel/vantrel.h` in place of `kal_parser.h` and its new standard headers. Every remaining caller of `ScanJobTicket` has to move over, and I should grep for it.

The tests should pin down four things. A repeated page label stops the count while the position stays put. Each booklet comment sets its property and at most one rule per booklet. The page count follows the header/trailer precedence. No awaited count leaks into the next scan. All of this goes through the shared helpers, so a change to the handler signature breaks one place instead of three.